Edits to the header record can change or remove its CHAR line. The size check runs before an edit and counts what to_bytes will add for that line based on the header as it is now. After such an edit the written output can therefore exceed the maximum file size. Any edit that may touch the header should be checked against the most the CHAR rewrite can add.

Today admit adds declaration_growth() to the projected byte total. That figure comes from the header's current CHAR line. An edit through set_logical_value_at or append_structures that lands in the header can shorten the CHAR line or replace it with something that is not UTF-8. After that, to_bytes writes "1 CHAR UTF-8" and the file grows past what admit allowed. Working out the CHAR line after the edit inside each caller would copy the to_bytes logic. I would rather have each TextChange state whether it touches the header, and have admit then count the worst case, the full growth from the shortest "1 CHAR" line. This is a little stricter, but only for header edits.

In this file I set touches_header when the record being edited is header(*this). For append_structures I compare against the holder. The wrapper and fit_line_limit need the same flag. Tests should do two things. First, take a document sitting just under the byte limit and confirm that a header edit there is refused. Second, confirm that the same edit on a non-header record is still admitted.